With a list of thousands of pictures the thumbnail grid becomes sluggish. Loading the list, scrolling, and repainting as thumbnails arrive all take far longer than they should. The grid should stay responsive for long lists, and small lists should behave exactly as they do today.

In this model, each per-item accessor probably repeats the same guard: check m_loaded, look the item up by index, and fall back to a default when the index is out of range. I want one generic getter, field, that takes a pointer to a ThumbItem member and a missing value. I also want a setter, set_field, for string members that returns false and writes nothing when the index is out of range. This keeps the guard in one place, so the existing accessors can shrink to one line without changing their outward behaviour.

The bigger cost is probably finding which cells are visible by walking every cell on each paint. When place_cells lays the cells out in item order, they lie row after row, so a binary search over their positions can find the visible run. I am adding m_cells_in_order so the search is used only when that ordering actually holds. place_cells has to set the flag, and any layout that breaks the order has to clear it so the code falls back to the full scan. Tests should check three things. Every getter returns its missing value before loading and for indices at or past the end. set_field returns false and leaves items untouched outside the range. The searched visible range equals a linear scan at several scroll offsets, including the first and last rows.